In the flea market window the Music On, Music Off, Volume and Help Contents menu items do nothing when chosen, and the shopkeeper never speaks. The game window is getting working music, volume and help, and the flea market should match it. Its music items should drive the same theme, Volume should open the volume control, and Contents should open the help. The shopkeeper should say a greeting and a thank-you, with the theme going quiet while they speak. If the theme cannot play, the flea market's Sound menu should be switched off too, so both windows agree.

Right now the flea market builds its menu with M_On, M_Off, Volume1, Contents1 and a Sound1 menu, but createMenu connects only Exit and About. The other items are dead. The window has no media player, so the shopkeeper has no voice. The game window is gaining MPmus, MPmus2 and the rest, along with MusicOn, TestMusic, and its own music, volume and help handlers. The flea market should use those rather than repeat them.

For music I want the flea market to hold no theme player of its own. M_OnClick and M_OffClick set their check marks and call Game->MusicOn(1) or MusicOn(0), so the theme state stays in one place. Volume1Click calls media::showVolumeControl, and Contents1Click calls media::showHelpContents with App().HelpFile. The voice is different because it belongs only to this screen. I create MPTalk through media::createPlayer, point it at MediaFiles::ShopkeeperVoice and open it once in the constructor. Both lines live in that one file, so a Speaks(int) method only needs to set the start and end positions from ShopkeeperLines::Greeting or ShopkeeperLines::Thanks and play. I use one player with stretches instead of two clips. That matches how the jingles are cut from a single file with MediaStretch ranges. After the voice starts, Speaks calls Game->MusicOn(3), which the comment says silences the theme while the shopkeeper talks.

The Sound menus must agree. In the constructor, if the game window's Sound menu is already disabled, Sound1 is disabled. I also override FormActivate: it resets the cursor, calls Game->TestMusic, then copies Game->Sound's enabled state to Sound1. Whatever TestMusic decides is then reflected each time the flea market comes forward. Every use of Game is guarded because the flea market may exist while Game is still null. In that case activation only resets the cursor, and the music items only update their check marks. Speaks treats 0 as the greeting and any other value as the thanks. Callers should pass 0 or 1 as the header comment says.

The header needs the MPTalk member with a forward declaration of media::MediaPlayer, plus the new handlers and the FormActivate override. Tests should check that each of the four menu actions is wired. They should check that M_On and M_Off toggle each other's check state, and that Speaks(0) and Speaks(1) set the greeting and thanks stretches on MPTalk. They should check that Sound1's enabled state follows Game's Sound menu after activation. They should also check that a flea market with no Game does not crash on activation or on a music click.